Writing a block to the CSV file formats all the text into a std::string that is cleared and regrown for every block. At high channel counts and rates this costs time in the recording path. Formatting should write straight into reusable memory, and a block with missing data or bad counts should be refused.

Today the header offers AppendCsvBlock, which appends scans lines of channels values from a column-major block to a std::string. CsvFile::WriteBlock clears its text_ string and appends to it each time, so every block goes through string growth and appends. To let a caller format into plain memory it keeps, I am adding two things. CsvBlockBound gives the room a block needs and returns 0 when either count is not positive. FormatCsvBlock writes into a caller buffer of that size and returns the length. It writes nothing for bad counts or null data. AppendCsvBlock stays, described as the same block appended to a string.

The bound has to be a true upper limit. Since each value fits in kSingleTextMax, it is probably that times the value count plus separators and line ends. It also needs to guard against the multiplication overflowing. CsvFile then keeps a unique_ptr<char[]> and room_, reallocating only when the bound grows. WriteBlock now returns false for null data or a zero bound. Tests should pin that the new path gives byte-identical output to AppendCsvBlock, that the returned length stays within the bound, and that bad counts write nothing. A benchmark can time formatting apart from file I/O.